The client window's header pulls in the transport-link layer just so one private helper can say whether an abort waits for the device to close. That couples a GUI-side header to OSI internals for no real reason. The header should stand on its own without that include.

Today EndAssociation takes an AbortWait, which is probably an enum from osi/TransportLink.h. As far as this header goes, that one parameter is the only reason for the include. Anything that includes this window header therefore drags in the transport layer. All the parameter conveys is a yes/no choice: when a release outlasts `limit`, does the resulting abort wait for the device's close? A plain bool named abortWaitsForDevice carries the same meaning. Rewording the comment around that name keeps the intent readable. A forward declaration is not always an option, because an enum can only be declared without its definition if it is scoped or has a fixed underlying type.

Inside the implementation file, EndAssociation still has to convert the bool back into AbortWait when it calls the link. That file should include osi/TransportLink.h itself, and every caller must pass true or false in place of the old enum values. I also need to check whether anything that includes this header was relying on it to bring in TransportLink.h transitively. A build is the real test here. Beyond that, I'd confirm that a timed-out release still aborts with the same wait behaviour as before for each caller.